A number cell is accepted with blanks before it, such as " 45", but rejected with blanks after it, such as "45 ", so that cell is left empty. Blanks on either side should be ignored when the number is checked, and the cell text should stay exactly as read.

Today the sheet fill accepts " 45" in the X column of row 4 and keeps the text as read, but it rejects "45 " in the Y column and leaves that cell empty. The check probably relies on a conversion that skips leading whitespace on its own but then requires every remaining character to be consumed, so a trailing blank makes it fail. That asymmetry has no good reason. I want to trim blanks at both ends before the numeric check. The text stored in the cell should stay untrimmed, which matches what already happens for " 45". Trimming the stored text as well would be simpler, but it would change what the user sees.

The other rejections must not change: "abc" stays rejected, "-1" still leaves row 4's Z cell empty, and an empty string stays empty. A cell made only of blanks should probably still count as empty after trimming, not as a number. The row layout stays the same. The test should check that row 4 gives " 45" for X and "45 " for Y. It should also check that row 3's Y and row 4's Z stay empty.